The custom-band save on the system settings page takes its dialog wording from the shared configuration-wording class in the core library, although only that page uses it. The wording should live with the page, so the shared class covers only single-value writes, reads and network changes, and the dialogs stay the same.

Today ConfigWords has customBands, which takes a ReplyNotice and a stored flag, and customBandsNotSent. On InTime or Late it returns success or failure depending on stored. On Unknown or Malformed it returns a "保存结果未知" warning. For any other outcome it returns an empty Told. In SystemSet2::on_pushButton_cst_save_clicked the failure callback passes stored=false, and the unsent path uses customBandsNotSent. This wording belongs to one page, and keeping it in the exported core class widens that class for no shared use. I will remove both functions and their declarations, and I will cut "the custom bands saved" from the header comment.

On the page, the failure callback will call MessageDialog::ShowMessage directly. It shows the warning for Unknown or Malformed and the "保存失败" error otherwise. The unsent path shows its own error. One edge case: the old default branch returned an empty Told. The new else shows an error for every other outcome, so I still need to check which outcomes actually reach this callback. I also need to look for any success-path use of customBands(…, true). A test should pin down each branch's title, text and message type, and confirm that the tab is re-enabled.